The command-line check reports problems in the settings file and the player's own line list, but it ignores the player's muted-lines file. Someone checking their files needs to see whether that file can be read, whether it has problems and how many rows it mutes. Problems in it should make the check fail.

Today RunCheck reads the settings bytes, finds the list file name with ListFileSetting, loads that list beside the settings file, and passes the single optional line-file load to ReportPlayerFiles. It exits with 0 only when settingsProblems plus lineProblems is zero. The muted file never comes into it. In the game, the lists now travel together as PlayerLists, which pairs the line load with a muted load, and ReportPlayerFiles now takes that whole bundle and appends the muted report. So the check has to build the same bundle rather than invent its own report.

I look for the muted file in the same folder as the checked settings file, the way the list file is found. I join FolderOf(path) with kMutedFileName, load it with LoadMutedFile, and pass the pair. The exit code also has to count mutedProblems. If there is no muted file, nothing is reported and the check does not fail. If it cannot be read or is too large, that counts as one problem. A test should pin down all three outcomes and the row count in the text.